A single SQL statement followed only by a comment, or by more than one semicolon, is rejected as if it held several statements. It should be accepted, while real multi-statement text still fails. Other DAO code also needs to report SQLite failures with the connection's Jet numbers and messages.

Today `Connection::prepare` takes an `allowTail` flag. Unless it is set, it trims the leftover text and throws ErrSyntax ("Dozwolona jest jedna instrukcja SQL") for anything other than empty text or a single ";". So a trailing `-- note` or `;;` is refused. A plain text comparison cannot recognise comments properly. I would rather hand the tail to `sqlite3_prepare_v2` and treat it as "more" if that fails or yields a statement. SQLite already skips blanks, semicolons and comments this way. With that check there is no case left for `allowTail`, so I drop the parameter. I still need to check that no caller passes `true` and relies on it. A broken fragment in the tail also counts as "more", which keeps the one-statement error. A test should accept a statement with a trailing comment and extra semicolons, and reject two real statements with ErrSyntax.

`msgOf` and `numberFor` sit in the anonymous namespace of the connection file. I move them into `dao::detail` and declare them in the header, so other code can map a SQLite code to the same Jet number. That probably includes the recordset code that re-runs statements. I also declare `registerCollation` alone and drop the `sqliteText` declaration, which probably has no remaining users. That last point needs a look.